Qt's JSON parser quietly drops a U+FEFF that opens a string or an object key. A stored user name "\ufeffX" reads back as "X", and a member "\ufeffX" overwrites the member "X". Receipt order texts with such a key currently print wrongly. Every JSON text the system writes and reads back should keep that character, so values and names come back exactly as they were stored.

Today the receipt's direct-text check in isDirectText refuses any text in which a raw U+FEFF opens a string or key. The string() scanner returns false when the content starts with the byte-order mark. The reason is that the JSON document, which parses through QJsonDocument::fromJson, drops that mark while the library keeps it, so such texts get normalised. The result is the "key starting with U+FEFF" case: the marked quantity collapses into "quantity" and prints "x3". The real fault sits in the JSON document's parsing, because Qt decodes each string's UTF-8 separately and strips a leading mark. So I'll fix it there, and every parse in the document (fromString, parseObject) goes through one helper.

That helper rewrites each quote followed by a raw mark into a quote followed by a \ufeff escape. The escape reaches the string whole. A mark anywhere else stays as it is, so a mark outside a string, other than one leading the text, still breaks the text. A mark after a backslash stays a broken escape and does not turn into an escaped backslash. A leading document mark still parses. Once the document keeps the mark, the two parsers agree. The byte-order-mark rejection in the direct-text scanner can then go, and the header comment should drop that clause too. The direct-text tests flip to true for raw marks in keys and strings. The escaped \uFEFF form stays non-direct because of the \u rule. The normalisation case should print "面", because "\uFEFFquantity" is no quantity. Other tests should cover Qt-written round trips, key collisions, and broken marks.